Loading and saving the screen saver's settings record goes to the registry once per setting. Each value of the record opens the settings key again, whether that is the common location or a user's hive. The record includes a display list of varying length, so the number of trips grows with it. Loading should read the settings location once and fill the whole record from that one read. Saving should write the whole record in one go. What the record receives must not change, including defaults, the "Access Denied" text and case-insensitive names.

Today CSettingsRecord::LoadSettings walks kSettings and calls GetProfileIntNew or GetProfileStringNew for each entry. SaveSettings calls WriteProfileIntNew or WriteProfileStringNew for each entry, and the face name is cut to kFaceNameMax characters before it is written. Each of those calls works out the location, opens or creates the key, and touches one value. I want CRegistryStore to give a read-once view of a location and a matching batch write, and then switch the record over to them. The single-value readers stay as they are, and MakeSettingsCommon is still read and written on its own first, because it decides which location the rest uses.

For reading, I add a Snapshot that keeps the open error, whether reading was denied, and every named value, which it gets through a new RegistryKey::ReadAllValues. A denied query stops that call with AccessDenied, and values that fail for other reasons are skipped. The hard part is matching the old readers exactly. GetString returns kAccessDenied when the open is denied and the default for any other open error, logging as GetProfileStringNew does. It also returns kAccessDenied when the read was denied, and otherwise the value's text through TextOf. GetInt returns the default when the key didn't open, when the value is missing, or when the data is longer than four bytes. Otherwise it builds a little-endian number from as many bytes as there are, so a one-byte binary value still counts. Names are matched case-insensitively with ASCII folding. I'd rather compare all of this against the existing readers than assume it, and the equivalence test does that.

For writing, WriteProfileValues creates the key once and hands the list to RegistryKey::SetValues. That keeps the last error it hits but still tries every value. It returns true only when all of them succeed. SaveSettings builds the NamedRegValue list with MakeDwordValue and MakeStringValue and keeps the face-name cut. The header needs vector.

The tests cover four cases: no key, a filled key, denied open and denied read. In each one, for every name, including a long string, binary values of five bytes and one byte, a string with an embedded NUL, a missing name and a different-case name, the snapshot must give the same answer as GetProfileStringNew and GetProfileIntNew. A batch write must land at the SID's location and not in the current user's key, and a denied write to the common key must return false.